Response plots are redrawn at every measured point during a sweep, and each redraw currently allocates on the heap just to place its axis labels. The label placer keeps its own list of placed boxes, and callers build vectors of label strings and x positions only to ask whether a row fits or where a left column should sit. Once a plot has been drawn, redrawing it should place labels without allocating. Label placement, thinning and column alignment must stay exactly as they are now.

Right now LabelPlacer owns a std::vector<QRectF> m_placed, so every placer built inside TraceResponse or a draw function starts with an empty vector that grows as labels are placed. leftColumn takes a vector of strings and rowFits takes parallel vectors of texts and xs. Callers such as labelRank build those vectors on every rank try, converting each frequency kept at that rank into a std::string. During a sweep all of this runs per point, and so does the allocation.

I'll have the caller pass the box storage by reference, and the constructor clears it. A long-lived owner like ResponsePlot can keep m_labelBoxes as a member and reserve it once (64 is plenty), so after the first draw the capacity is reused. One-shot drawers just declare a local vector. For the queries I'll turn leftColumn and rowFits into templates that take a count and a callable returning the i-th text, or a text/x pair. That way callers can index fixed arrays or an existing vector without building new containers. I prefer this to a span of string_view, because the frequency labels are computed on the fly. The template bodies go in the header, so I'll move the per-label work into private out-of-line helpers: boxOf, shiftToFit and moveRight. LabelBox then stays in this file. Together these must reproduce the old maths exactly: the shift is m_unitX minus box.left(), empty boxes count as 0, and the result is ceil'd in device pixels and divided by toPixelX(1).

Edge cases: count zero gives the preferred x and a fitting row. The reference member makes LabelPlacer non-assignable, which seems fine. Tests should check that leftColumn and rowFits match the old results for the frequency and level labels, including "-0.5", and that a reused box vector is cleared on construction.